Process-lifetime state for the game is spread across many files, each keeping its own file-local static: the compiled dialog grammar, the record of which dialog files have started, dialog once-memory, the image UI list, the sound system and others. No single place owns this state, so it cannot be reset or inspected as a whole, and teardown order between these pieces is not under control. The game's per-process state should sit in one owner that the subsystems use, with dialog parsing and its regular expressions behaving exactly as they do now.

Right now the dialog parser keeps a ZudoGrammar struct in an anonymous namespace. Each regex member uses a default member initializer that calls a static adopt helper, and some patterns are wrapped in withConditions to add the two optional bracketed conditions. A file-local std::unique_ptr, g_grammar, holds the instance. grammar() builds it on first use, and it lives until static destruction. The other subsystems have their own file-local holders in the same style, such as g_dialogStarts, g_dialogMemory, g_ui and g_gameSound, and I am folding all of them into the shared game state object g_game.

For the grammar, the state object needs to own a std::unique_ptr<ZudoGrammar>. That only works if the type is declared somewhere other than this file's anonymous namespace, so the struct moves into its own header that the game state can use. This creates a problem. The default member initializers depend on withConditions and on the adopt helper. withConditions is file-local, and I do not want either helper exposed in a header. So the header will only declare the GGRef<GGRegEx> members and a constructor. The constructor is defined in this file, after the anonymous namespace closes, and it builds every member through a file-local compiled() helper plus withConditions. Both are still visible because the definition is in the same translation unit. The alternative of keeping the struct private here, with its own static, would leave the grammar outside the shared state and defeat the point.

The patterns have to stay byte-for-byte the same. In particular, limit keeps its ordinary string literal with an escaped backslash and a real space and tab inside the bracket, and I will carry its comment over. The say pattern keeps its custom raw-string delimiter because it contains a parenthesis followed by a quote. The mem-initializer list should follow the declaration order in the new header, otherwise reorder warnings fire. That order is blank, comment, blockEnd, blockLastLine, blockLine, say, sayExpression, choice, node, blockOpen, blockOpenWithCode, code, jump, override, shutUp, parrot, pause, limit, waitFor, ifLine, elseLine, endifLine. The member named override is fine, since that is only a contextual keyword.

grammar() stays lazy. It checks g_game.dialogGrammar, creates the grammar if it is empty, and returns a reference. If the game state ever resets that pointer, the next parse simply compiles the grammar again. The unique_ptr also needs the complete ZudoGrammar type wherever its destructor gets instantiated. So the game state header, or whatever file defines its destructor, probably has to include the new grammar header rather than forward-declare it. I still need to check how the game state is laid out.

Beyond this file, the game state needs a dialogGrammar member, and this file includes GameState.h and the new ZudoGrammar.h. The struct definition and g_grammar go away here. The <memory> include should stay, since make_unique is still used. The neighbouring subsystems get matching moves: dialog starts, dialog memory, the installed dialogs, the image UI list, and the sound object all move into g_game.

A test should parse a dialog that uses every line form and check that the commands produced are unchanged. That includes blank lines, comments, block lines, say with and without conditions, the $ expression form, choices, node headers, jumps, override, shutup, parrot, pause, limit with a tab before the number, waitfor, and if/else/endif. It should also check that repeated calls to grammar() return the same instance, and that parsing still works after the game state's grammar pointer is cleared.